Date-stamping code takes the time from one global clock that tests swap out and must remember to restore. That shared mutable state makes tests order-dependent and hides which code depends on the time. Each piece of code that stamps a date should get its clock from its caller, with no process-wide clock left.

Today the clock header declares CurrentClock() and SetCurrentClock(). Behind them sit a mutex-guarded global shared_ptr and a static SystemClock used as the fallback. Writers and LocalTimeZoneText call CurrentClock() directly. Tests install a FixedClock, check the result, then reset with nullptr. If a test throws between those steps, the reset is skipped and later tests see the wrong clock. Keeping the global and only adding a scoped guard would still leave the hidden dependency and the shared state. So I am removing both functions, the global, the mutex and the <memory> include. The doc comment will say the caller passes a SystemClock or a FixedClock.

Every caller then has to take a Clock parameter. That includes LocalTimeZoneText, DocxModifiedNow, OdfDateNow, and the docx/odf/pdf writers plus WriteMetaData, which default to SystemClock. I still need to check the other call sites. Tests should pin down the zone text for fixed offsets, including negative offsets and ones that are not whole hours, such as -0930. The IPTC time test should compare against LocalTimeZoneText(SystemClock()).